Scripts that drive a station cannot yet choose which reference element is used to evaluate circles and lines. Today that choice is only made through the system settings dialog. Scripted sessions need to set it directly, for example "fit circle MCCI" or "fit line LSLI". This lets tests and automated runs cover each evaluation method without clicking through the dialog.

The script runner maps words such as "edit", "answer" and "self-test" to member handlers, and each handler parses its rest string. Nothing in it reaches the reference-element choice. Elsewhere that choice now goes through ChooseReference on the command context with a ReferenceKind. The system settings command calls it, and so does the replay-test harness. So I register a "fit" word. It splits the rest at the first space, accepts only "circle" or "line" as the first token, and passes the trimmed remainder as the method name to ChooseReference on m_main->Context().

I reuse ChooseReference rather than setting ctx.settings fields directly. That way the script behaves exactly like the settings dialog: as the settings command notes, the choice is written and recorded only when it changes, and the status bar updates. A missing method, meaning no space at all, or an unknown kind returns false. An unknown method name is left to ChooseReference to reject. A script test should cover both kinds, a bad kind, a bare "fit circle", and probably the status text afterwards.